At startup the application sets a plain Arial font. Where Arial is missing, the layouts spill their texts. The desktop cannot tie the running windows to the menu entry and its icon. Qt's own buttons and dialogs come up in English while the rest of the program is German. All three should be fixed before the first window opens.

Right now start() sets the application name, organization and window icon. It then builds a QFont for "Arial" at 8.25 points and makes it the application font. When Arial isn't installed, that QFont falls back to the system default sans. The window layouts are measured for Arial, so texts overflow their controls. DesignFont already handles this case: for a missing Arial it substitutes Arial's metric twin. The other forms use it too, so I'll call DesignFont("Arial", 8.25) here instead of building the font by hand.

Two more things belong in start(), before the first form is created. The first is QGuiApplication::setDesktopFileName with the ZELVORA_APP_ID macro, so the desktop can match windows to the menu entry. That macro has to come from the build, and I still need to check it's defined there. The second is installing the German Qt translations. They must be in place before any window exists, because standard buttons and menus are translated when they're created. A test should check the application font's family and point size on a machine without Arial. It should also check that a standard message-box button reads in German.